When a user points the host at their own web directory with APP_HOST_WEB_DIR, the dev console is served from that directory too. The console and its assets are not in the user's app, so it breaks. The console should always come from the built-in web directory. When a custom directory is set, the host should also print on startup where the user's app can be opened, not just the console.

Right now makeTransport fills WebSocketTransport options with webDir from settings. webDir falls back to APP_DEFAULT_WEB_DIR only when APP_HOST_WEB_DIR is unset. bridgeModuleDir is already pinned to the default directory, so the bridge module survives a custom web dir, but the console does not get the same treatment. I'll add a consoleDir option set to APP_DEFAULT_WEB_DIR, just like bridgeModuleDir. The transport then needs to serve console assets from it, which means changes in the transport itself that still need a look. I'll also give it an appUrl() next to startUrl().

HostSettings can't tell a user-chosen webDir from the default once value_or has run. So I'll record an ownWebDir flag in readHostSettings from whether the variable is present. I'm not comparing paths, because a user might name the default path on purpose. The "open your app" line only makes sense when ownWebDir is set; otherwise the app and console come from the same place. The config file default still derives from webDir, and that stays as is. Tests should check that ownWebDir is false when the variable is unset and true when it is set. They should also check that console requests resolve against the default directory even with a custom webDir.